Text that people paste or drop into a field often has stray blanks, tabs or a line end at either end. A copied spreadsheet cell or terminal line is the usual case. Today the field's filter judges that junk as part of the number and refuses the whole text. The ends should be dropped first for paste (menu, Shift+Insert, selection) and for drop. A drag source must still learn that its drop was taken. Also, an Alt chord such as Alt+E in a field should type nothing and raise no alert. AltGr must still type. Losing focus must keep the selection as it was.

Today `PasteFrom` reads the clipboard text and hands it to `Admits` as it is. `dropEvent` hands the mime text to the same check, and `CarriesText` only asks whether the text is non-empty. A cell copied from a spreadsheet arrives as "12\n" or " 12\t". The line end or blank goes to KeyDown along with the digits, and a filtering field refuses the whole thing with the alert. The person meant only "12". I want one small helper, `WithoutBlankEnds`, that strips space, tab, CR and LF from both ends and nothing else. A no-break space is not a selection accident in the same way, so I leave it for the filter to judge. Interior blanks and line ends also stay, so "a b\n" becomes "a b" and "\na\n5\n" still offers its inner line end to KeyDown.

Paste is easy: trim once in `PasteFrom` and use that one string for both the check and the insert. That keeps the rule that what goes in is what KeyDown judged. `CarriesText` must trim too. Then text made only of blanks counts as no text, and the field and its selection stay untouched, as they do for empty data.

Drop is harder. `QLineEdit::dropEvent` takes its text from the event's mime data, so trimming my own copy is not enough. I build a local `QMimeData` holding the trimmed text and a `QDropEvent` carrying it with the original position, actions, buttons, modifiers and type, and I seed its drop action from the original. The toolkit answers the drag source from the original event, so after the base class handles the substitute I copy its drop action and accepted state back. Without that copy-back, a drop the edit took would look ignored to the one who dragged.

For Alt chords, `event` will ask `IsAltChord` before the key text reaches the filter. A chord is a key that would type text with Alt held and Ctrl not held. Ctrl+Alt may be AltGr on Windows and must keep typing. Alt with Return, arrows, Backspace or function keys carries no printable text or only control characters, so those go on as before. A platform that attaches no text to Alt+E still falls back to the key code's text, and that counts as a chord. For a chord the editable edit accepts the key and stops, so neither the filter nor the base class sees it: no character and no beep. As before, the window does not hear these keys. A read-only edit hands the key to `QLineEdit::event`, just as it does any key it cannot type.

On focus out, the current code fakes a `PopupFocusReason` event so the base class keeps the selection. That gives the base the wrong reason for the focus loss, and anything there that depends on the reason is misled. I want to pass the real event and then restore the selection myself. I record the selection first, with the anchor at the end the cursor is not at and a negative length when the cursor sits at the start. That way `setSelection` puts the cursor back where it was, and I only reselect if there was a selection.

The tests should cover several cases. Trimming through Shift+Insert, the context menu and drop, including tab-and-CRLF ends, kept interior blanks, the inner line end refused whole, and a kept no-break space. Blanks-only data must leave the field and selection alone. A drop of " 12\n" must come out accepted as a copy. Alt+letter, Alt+digit and Alt+Shift must type nothing and not beep in every field, while Ctrl+Alt+Q types "@" or draws the alert in a filtering field. At the key level, Return, Left, Backspace, F4 and a lone Alt must not count as chords.